When the program closes while an archive upload is in progress, the close can stall until the upload's full time-outs run out. The close should instead give the upload only a short grace, then abandon it and keep its archive queued, so that shutting down stays prompt and no data is lost.

Today UploadArchive builds a plain TcpSocket and leans on per-call time-outs. On POSIX the connect goes non-blocking and waits in poll for connect_ms. Afterwards the socket goes back to blocking mode with SO_SNDTIMEO set from send_ms, and receive_ms and answer_ms are stored for the reads. Nothing outside the socket can shorten those waits, so StopAndWait, and the window's close that runs it on a worker, must sit through a slow exchange.

I want the socket to take an optional cut-off that every wait checks, so each wait gives up at its next check once the cut-off has passed. That is why the socket now stays non-blocking and the blocking helpers, SetWait and FinishConnect, go away on both platforms. I add a trailing defaulted pointer to UploadArchive, so existing callers keep compiling. UploadTarget carries the pointer, and CGpsLogger owns close_cutoff_ and triggers it on close.

A failed upload must leave its archive queued. The grace comes from the time-outs, so a test can shorten it through SetTimeouts and check two things: a close during a stalled upload ends within that grace, and the archive is still queued afterwards.